The player never checks its online service. Start-up has only a placeholder for the check, so the library window's web pages probably never open. Lyric lookups are not reported to the service, and no update check runs. The check, its reporting and the update check should all run from start-up, pointed at the host in the user's configuration (the Service HOST entry). When the service is first seen online, the library pages should open once. Every finished lyric lookup, downloaded ones included, should reach the service. Closing the player must stay quick even if the service accepts a connection and never answers.

Right now StartServiceCheck holds only a comment saying the worker belongs to the web helpers. The lyrics windows are built with a null last callback, so finished lookups go nowhere. tmr_chkTimer trims the working set and then polls state_.ServiceOnline. On the first tick that sees it set, it re-reads the host from the user config file, points the share window at the index and search pages, shows it and checks vb_share. Nothing in this file starts anything that would set that flag, so I doubt those pages ever open.

I plan to hand all of this to the web services object from the web helpers. It gets built in StartServiceCheck and owned as web_. It needs several things: the shared state, the controller's poster for its workers to report through, the host, the updater path, the window id, a way to ask for the current track, a callback for when the service is found, and the local update number taken from the file version. The current-track getter reads playlistWindow_'s current entry and returns nothing when there is no window or no entry. Notices the controller does not handle itself go to web_ through OnOtherNotice. Without a controller there is no channel for the workers. In that case the player ends anyway, so StartServiceCheck simply returns and web_ stays empty. Every later use of web_ has to tolerate that.

I will read the host once in ReadConfiguration, from the config already open, and keep it in serviceHost_. Re-reading the config file in the timer was a leftover of the polling. The page-opening block moves into a new ServiceFound, which web_ calls on the tick that first finds the service. It keeps the sharePagesOpened_ guard and the null check on shareWindow_, so the pages still open only once. The timer then just forwards each tick to web_->tmr_chkTimer with tmr_chk. I prefer this over keeping the ServiceOnline poll next to the new object. Two places deciding "the service is up" would drift apart, and the object already knows the moment it happens.

For lyrics, the previously empty callback now passes the found text to web_->LyricFound. It checks web_ first, because the lyrics windows are created in CreateWindows and a lookup could end before the service object exists, or when it never exists. Every lookup that ends should report, downloaded lyrics too. Otherwise the service would hear "no lyric" for a song it actually has one for. An empty text stands for "nothing found".

Shutdown order matters most. The OnOtherNotice lambda captures the raw web pointer, so in FormDestroy I clear it on the controller before resetting web_. Resetting web_ cancels and joins its workers at once. That has to happen before shareWindow_ and before the controller, whose poster the workers hold. In the header I declare web_ before the controller's neighbours and comment why, add the forward declaration and a WebServices() accessor, and declare ServiceFound.

Two tests should pin this down. A process test points the config at a local server that accepts the connection and never replies. It terminates the player once the first check is waiting, and expects a normal exit with code 0 in under 2 s. A lyrics test checks that each finished lookup is handed on: a lyric beside the file right away, a downloaded one only after the download is in, and an empty text when the service has nothing.